The resampler's Kaiser window line runs past the project's column limit, and the formatter rewraps it. Nearby files show the same drift in other places. The goal is for this source to match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the Resampler constructor, the per-phase tap loop computes the window value on one long line. When |x| >= 1 it yields 0. Otherwise it yields besselI0(beta * sqrt(1 - x*x)) / edge. That line is longer than the configured column width. The formatter breaks it after the equals sign and puts the conditional on a continuation line. Nothing about the arithmetic changes. The ternary, the bound on |x|, the division by edge, the sinc term and the product stored in values all stay the same. The other files show the same formatter pass at work: some long statements get wrapped, some short wrapped ones get joined, and trailing comments in the header are realigned.

I am reformatting and not rewriting the expression. A helper for the window or a restructured conditional would change code that has no bug. It would also drift from whatever the formatter produces next time. No behavioural test is needed. The existing resampler tests should pass unchanged, and the formatter check should report this file as clean.